The tab control's margins are fixed at 4, 4, 4, 2 for every skin, so no theme can choose its own tab margins. The asymmetric test skin needs different margins on each side, so that faults our two look-alike skins hide can show up.

Right now AddTabElements passes a file-level constant, kTabMargins {4, 4, 4, 2}, to AddElement for the "Tabs" section. The margins can't depend on SkinParams at all. The other element families are moving their non-size, non-colour choices into the new Styles struct on SkinParams. Check and radio sides and the button margin already come from p.Style. Tabs should do the same, so I'll read st.TabLeft, st.TabTop, st.TabRight and st.TabBottom, build the margins in that order, and drop the constant.

Styles defaults TabLeft, TabTop and TabRight to 4 and TabBottom to 2. That is the same as the old constant, so LightTheme and GraphiteTheme should produce the same tabs as before. The asymmetric theme sets 6, 5, 3 and 1. A test should pin two things. The default skins' Tabs margins must still come out as 4, 4, 4, 2. The asymmetric skin must emit 6, 5, 3, 1 in that order, which catches a left/right or top/bottom swap that equal values would hide.